When an FTP upload breaks off in mid-transfer because the server refuses the file, for example because its disk is full, the user is told only that the connection to the server was lost before the server confirmed the file. The server did explain the refusal on the control connection, but nobody reads it before libcurl closes that socket. The upload should instead report a real upload failure when the server's last word is a refusal, so the user learns the server rejected the file and does not suspect a network problem.

Today the transfer-sockets helper reads the control connection in only one situation. That is AbortTransfer: after sending ABOR it waits in awaitAbortReply until a final reply other than 426 arrives, or until AbortReplyWaitMs runs out. If the server itself drops the data connection mid-store, libcurl closes the control socket without reading the reply waiting there. FtpSession::Put then sees connectionLost and writes its generic "lost before the server confirmed" message. Any 426 or 452 the server sent is thrown away.

I'll generalise awaitAbortReply into readReplies. It takes a predicate that decides which final reply ends the wait, and it returns that reply line, trimmed, or an empty array on timeout, error or EOF. The abort path keeps its behaviour by passing "code != 426". A new Closing(descriptor) runs when libcurl closes a socket. It reads the first final reply, but only when all of these hold: the socket is the open control connection, the transfer is in progress, the store command went out, the server has not yet ended the transfer, and we did not abort. It must not read when the control and data descriptors are the same socket. I'm not scraping the trace for this, because libcurl never receives these bytes at all. Reading them at close time is the only point where they are still available. A non-empty reply also sets m_serverEnded.

The abort guard matters. After ABOR we have already read the replies, and reading again would just burn AbortReplyWaitMs. So m_aborted is set in AbortTransfer, which is const, so the flag is mutable, and it is cleared in BeginTransfer. Elsewhere, the session registers CURLOPT_CLOSESOCKETFUNCTION, and its callback has to close the socket itself with ::close. The callback stores any reply in m_lastReply. Put then chooses the CURLE_UPLOAD_FAILED text when connectionLost is set and ReplyCode(m_lastReply) is 400 or more.

Tests should cover these cases. A fake server that sends 452 and closes the data connection mid-upload should produce the upload-failed message. A server that closes silently should still produce the lost-connection message, after waiting at most AbortReplyWaitMs. An aborted transfer should not wait a second time when its socket closes. Closing a data socket, or closing outside a transfer, should read nothing.